Drawing the waveform of a large recording is slow, and much slower inside a virtual machine. The scan that walks most of the file reads it through the memory mapping, and touching fresh mapped pages costs far more than a normal file read. Long scans should be as fast as plain reading. The file must still stay mapped for drawing.

Today MemMapFile maps the whole file read-only. Before a scan, callers use prefetch(), which hands a range to prefetchMapped: madvise with MADV_POPULATE_READ or MADV_WILLNEED on POSIX, and PrefetchVirtualMemory on Windows. The data is then still read by touching the mapping. Every fresh page costs a page-table walk, and under virtualisation that walk is nested. A prefetch hint does not remove that cost, so I won't tune it further.

My plan is to hold a NativeFile reader alongside the QFile. It opens in map() and resets wherever the mapping is torn down, including the path where map() fails. prefetch() gets replaced by read(offset, buffer, bytes), which copies through the kernel. read() is no longer const. It returns 0 while nothing is mapped, for a negative offset, or for a non-positive byte count. It clamps to readableSize() rather than size_, so a file that has shrunk on disk yields a short read instead of a fault.

prefetchMapped then has no callers, so it goes from both platform implementations and the header. The scanning code can read into its own aligned buffer, which lets the 16-bit peak go through peakMagnitude. Tests should pin peakMagnitude on -32768, on an empty input, and on a long run whose loudest sample sits at the very end.